A reader today decodes or buffers a huge picture before anything stops it. A progressive JPEG, for example, is buffered whole even when its header already declares an enormous size. Each graphic should let a caller, such as a fuzzer, set a lower pixel limit. Readers should refuse a larger file from its header alone, with the usual "Bitmap size W x H is too large" error.

Today the only size bound is the bitmap layer's own check in CreateImage (kestra::detail::CheckBitmapSize). It fires only when the image is allocated. For a progressive JPEG the library has already buffered the whole file by then, so a large declared size costs memory before any refusal happens. The fuzz targets work around this by passing over pictures above a fixed pixel count, which also hides how readers behave on large files. I want the bound on the graphic itself. TDibGraphic gets a PixelLimit that defaults to 2^28, the bitmap layer's bound, so setting a higher value changes nothing. It also gets a CheckPictureSize helper that throws the same EOutOfMemory message. CreateImage calls it after the existing check.

Readers also need to call the helper as soon as they parse their header, starting with the JPEG reader before decompression begins. The fuzz targets should then lower the limit instead of skipping files. A test should cover three progressive-JPEG cases. A limit one pixel below the picture's size is refused with the exact message. A frame header patched to 60000 x 60000 is refused under the default limit. A limit equal to the picture's size loads. In the refused cases the stream position must stay near the start.